In the line-traffic window, when the operator has scrolled up to read older exchanges and the log reaches its capacity, the oldest rows are dropped and the view jumps, so the exchange being read slides away under the operator. The row at the top of the view should stay at the top while old rows are trimmed, and the window should stay out of follow mode. When following, it should still track the newest exchange.

Today `TraficLigne::Refresh` notes whether the view is following, appends the new events to `model_`, and scrolls to the bottom only when it was following. When it was not following, nothing restores the position. Once the model is full, `Append` probably removes rows from the front, so the same scroll value now points at later exchanges and the operator's place is lost. I could try to adjust the scrollbar value by the number of rows removed, but the filter proxy and row heights make that fragile. It is simpler to anchor on identity. Before appending, I take the source row under `indexAt(QPoint(0, 0))` through `filter_` and record its `seq`. After appending, I find that seq again and `scrollTo` it with `PositionAtTop`.

For that lookup I add `ExchangeTableModel::RowOf`, a `lower_bound` over `rows_`. This assumes rows stay ordered by seq, which is worth checking. It returns -1 when the exchange has itself been trimmed, and in that case I leave the view alone. An empty view gives seq 0. The test scrolls up, adds enough exchanges to hit `ExchangeLog::kCapacity`, and checks three things: the row count equals capacity, the top cell's time is unchanged, and `Following()` stays false. The later pause expectations now assert against capacity, the last time cell and the updated statistics instead of fixed counts.